Two test files use std::regex only to check a few fixed-format lines: the entries of the known prime-count table in the script, and the lines printed by --estimate. The tests should stop depending on <regex>, since it is a heavy standard component for such simple shapes. They must stay just as strict. Every line inside the table must still be exactly "    N: DIGITS,". Entries must still run in order from 10^1 with none missing. Each estimate line must still be recognized and its numbers read correctly.

Right now ScriptsTableIsTheProgramsTable reads the file named by ROUGHPI_KNOWN_COUNTS_TABLE and turns on `inside` when it reaches the table. It then requires every line before the close to fully match four spaces, digits, ": ", digits and a comma. The first capture must equal values.size() + 1, and the second is pushed as the value. Nothing else in the file needs <regex>, so once this one use is gone the include can go too.

I'll check the shape by hand. The line must start with four spaces, contain ": ", and end in ','. The text between position 4 and the colon must be non-empty and all of "0123456789". So must the text between the colon plus two and the final comma. Checking the prefix and colon != npos first means the substr calls only run once those hold, because && short-circuits. A line like "    : 5," gives an empty number, and "    1: ," gives an empty value, and both fail. A second ": " would leave non-digits in the value, so that fails too. The index still has to equal std::to_string(values.size() + 1) exactly, so leading zeros are still rejected, as before. The failure message keeps quoting the line. I'm not reaching for a general tokenizer, because a prefix test, one find, a check of the final comma and two digit checks say exactly what the regex said.

The estimate test in the other file needs the same change. That line has several fields, so there I'd rather have a small parser that reads them with sscanf and checks the unit word and "thread"/"threads". The test can then compare each line's name exactly against pi(10^12) or pi(10^13). The tests should keep failing on any malformed table line and on any gap in the exponents.